The output queue never leaves out kept lines, the ones reporting received files. A peer that sends empty files without end makes these lines pile up in memory with no limit while stdout is slow or stalled. Kept lines need a bound of their own, larger than the one for droppable lines. Past it they are counted in place, as droppable lines already are.

Today OutputQueue::add checks only Droppable lines against bound, using droppableBytes. Kept lines are always pushed onto entries, and the writer lowers droppableBytes only for droppable entries. The header comment says received-file lines are never left out. That held while each file cost the peer real bytes, but an empty file costs nothing, so a peer can grow the deque as fast as it can send headers. I want a second byte count, keptBytes, and a second limit, keptBound. The constructor takes it as a parameter defaulting to defaultKeptBound (4 MiB), four times defaultBound, so a test can set it small. In add I pick the counter and the limit by kind, and past the limit I reuse the leftOut path. That merges into the previous left-out entry, so one count line stands for a run of lines whether they are kept or droppable.

The writer must subtract from the matching counter. Left-out entries carry an empty line and droppable false, so they take nothing off keptBytes. A test should set a small kept bound with a blocked or slow stream and check that the excess kept lines become one "lumo-transfer: N" line. It should also check that droppable and kept accounting stay separate and that both counters return to zero once the queue drains.